When a session times out or is lost with a node, the browser keeps that session's secret cookie. These cookies pile up and make every later request larger. The answer that tells the browser its session is gone should also clear that cookie, the way the normal session-ending answer already does.

At present, sendSecretCookie on TZolGUISession builds the secret cookie itself. It scopes the cookie to the session's URL path, makes it HttpOnly and strict same-site, and on clearing gives it an expiry in early 1970. That only works while a live session object exists. handleRequestError, which answers an EZolSessionException, has no session, so nothing there can expire the cookie. I will move the cookie building into a shared ZolSecretCookie helper that takes the id, path, value and SSL flag. handleRequestError then calls a new private expireNamedSecret when the error is a session error.

The new method works from the request alone, and I think that part matters. It takes the id from TZolRequestScope::NamedSessionId, which I lift out of namedSession. It checks the id with ZolIsSessionIdName. It acts only when the request carries that id's secret cookie. That way a known id without its secret is answered exactly as an unknown one is. A cross-site navigation, which arrives without the strict cookie, cannot clear a live session's secret. The cookie path has to match the session's path. I take the prefix from the first three characters of the Document, with its enclosing slashes removed, and keep it only when IsSessionClassType accepts it; otherwise I leave it empty. Tests should check three things: a timed-out request with the cookie gets an expired cookie on the right path; one without the cookie gets none; and an encoded --EXECURL-- id is found.